Several Terravue mapdata files carry their own copies of Gregorian calendar arithmetic, such as the leap-year rule and month lengths, along with magic day numbers for 1970. In this file, the date-field check keeps a private leap-year helper and month-length table. The calendar rules should live in one shared place so every reader and writer agrees on them and a fix lands once.

FieldsAreValid currently rejects out-of-range year, month, hour, minute and second values. It then looks up the day limit in a local table of twelve month lengths and bumps February to 29 through a file-local IsLeapYear. The same rule is duplicated in the track log parser and in the date/day-number code, and the geotag code repeats the 1970 day number through the literal 25569. I want all of them to use the shared xp/base/XpCalendar header. Here that means calling XpDaysInMonth(year, month) and deleting IsLeapYear and the table. The month bound check runs before the lookup, so XpDaysInMonth only ever sees months 1 through 12, as the old table index did.

Behaviour should stay identical. I should confirm that XpDaysInMonth uses the full Gregorian rule (divisible by 4, not by 100 unless by 400), since years here run from 100 to 9999. A test should pin down 29 February in 2000 and 2024 as valid, 29 February in 1900 and 2100 as invalid, and 31 April rejected.